The description of an opened source file does not say how many bytes one stored frame takes, so nothing can convert between byte positions in the file and sample positions. It should give that size for uncompressed codings and zero for anything compressed.

The reader already inspects libsndfile's SF_INFO and maps the subtype to a SampleFormat. That tells me which coding keeps the samples exact, but not the byte width on disk. I want the width kept apart from SampleFormat, because the two do not line up. A-law and µ-law take one byte each, even though decoding them needs a wider type. So I add a helper that switches on format & SF_FORMAT_SUBMASK. It returns 1 for S8, U8, A-law and µ-law, 2 for PCM_16, 3 for PCM_24, 4 for PCM_32 and FLOAT, and 8 for DOUBLE. Every other subtype gets 0, which covers the compressed or variable-size codings where a fixed frame size has no meaning. I multiply the result by info.channels and store it in the new SourceDescription::bytesPerFrame, which defaults to 0.

The pass loop also needs reordering. A file that shrinks while it is being read makes reader.read fail, and today the generic "read error" message returns before wasDamaged() is checked. I keep the read result and check for damage first, so the more precise message wins. Tests should pin down 16-bit stereo giving 4, 24-bit mono giving 3, and a compressed subtype giving 0. A separate test should check that a truncated file reports the "could not be read in full" message.